The end-to-end harness can only put a fixture either into the game directory or over the whole installation directory. Tests also need a fixture placed into a named folder inside the installation. They also need to drop a few small extra files into the game directory without creating a fixture folder for each case.

Right now e2e_run copies the fixture from TESSAROVEN_E2E_FIXTURES to one of two places. With copy_fixture_into_install set, it goes to run.install_dir. Otherwise it goes to run.game_dir. There is no way to target a subfolder of the install. I'll add a fixture_subdir option to E2eOptions. I keep copy_fixture_into_install first in the choice, so existing tests behave as before. A non-empty subdir then means install_dir/subdir, and the game dir stays the default. Because the subdir probably doesn't exist yet, I create the destination directory before the recursive copy.

For small content, a list of path and content pairs in E2eOptions is lighter than a fixture tree. I'll write each file under game_dir, making parent directories first. I open the streams in binary mode so content is written byte for byte. The files are written after the fixture copy, so a listed file overwrites a fixture file at the same path. Tests should pin down the subdir placement, the overwrite order, and nested paths.